Today the content scan for icon images in an executable or any other file can only fill a fixed-size icon table. Images beyond the table's limit are just counted as left out. A caller that wants every image, such as a full extract, has no way to get them. The scan also cannot process a huge file piece by piece. I want a way to receive each image as it is found, so nothing is lost to the table limit.

Right now ScanExeImages walks the data with memchr looking for 0x28 header starts and decodes each candidate straight into set.Entries. Once set.Count reaches TIconEx::kMaxEntries, it skips the image and sets limitReached and leftOut instead. The table limit is baked into the scan itself, which is the cause. I plan to declare a per-image variant in this header that hands an ExeImage to a callback, where a false return stops the scan. ScanExeImages then becomes a thin wrapper that keeps the old limit-counting behaviour, so its existing callers still get limitReached and leftOut. The callback variant leaves those two fields clear. The resource side gets a matching walk over images.

I also want an optional `passed` report of how far the scan has got, so a caller reading a mapped file can drop the bytes behind that point. That means searching in fixed blocks instead of one memchr over the whole remainder. A block with no hit should just advance to the next block. A truncated image should still stop the scan as before. Tests should pin down three things. The wrapper still reports leftOut past the limit. Each image is handed over in file order with ImageOffset set to its offset. A false from the callback ends the scan. A candidate lying across a block boundary is probably worth a test too.